When the program is installed into a system location, such as a read-only prefix, the folder it treats as its own is the executable's folder. It cannot write there, so the user can neither save changes to the weapon and ammunition lists (strely.txt, naboje.txt) nor keep any other working files. When that folder is not writable, the program should use a per-user folder that already holds editable copies of the shipped lists. Portable, writable installs should keep working as before.

Today ProgramFolder returns folder_ when it is set, and otherwise returns QCoreApplication::applicationDirPath() on every call without storing it. That is fine for a portable unpacked copy. For a packaged install it points at a directory the user cannot write to. I will keep folder_ as an override: if it is already set, nothing changes. Otherwise I compute the folder once and cache it in folder_. The decision goes into a free function, ResolveProgramFolder, that takes both paths, so a test can feed it temporary directories. I test writability by actually creating a QTemporaryFile in the executable's folder, not by checking permission bits. Those bits can mislead, for example for a privileged user. Only if that write fails do I fall back to QStandardPaths' AppDataLocation.

Edge cases: if the data location is empty or mkpath fails, I return the executable's folder so behaviour degrades to what happens today. The shipped lists come from exeFolder/../share/trajekta, which matches a usual prefix layout. I copy only the lists that are missing, so the user's edits are never overwritten. The installed originals may be read-only and QFile::copy keeps their permissions, so I add WriteOwner to each copy. The header needs the declaration and a comment describing the layout.

Tests should pin down four things. A writable exe folder is returned as is. A read-only exe folder yields the user folder with both lists copied and writable. An existing user list is left untouched. An empty user path falls back to the exe folder.